The public type names in the DBF engine are generic (TFieldKind, TFieldDef, TFieldDesc, TDate, TRecord, TCreateOptions, TOpenOptions). They say nothing about the DBF format and can collide with types from other libraries or other parts of a program that includes the bde headers. Callers need these names to say clearly that they belong to the DBF table API. The header should also stop exposing the table's internal state.

In the fields header, the field kind enum, the creation field definition, the stored field descriptor and the calendar date are all declared with bare names in namespace bde. TDate is a likely name to clash with, since other date types probably live nearby. The same holds for TRecord and the open and create options in the table header. A namespace alone doesn't help once code does using namespace bde. I'm adding a Dbf prefix to each type: TDbfFieldKind, TDbfFieldDef, TDbfFieldDesc and TDbfDate. The date keeps its defaulted operator==, which now takes TDbfDate. The members and the validity helper keep their names. This is a plain rename, so the layout and the defaults stay as they are.

The rename spreads to every user. That covers the table implementation (Today, ParseMemoPointer, StoreMemoPointer), the table header's Create and Open signatures, and the command-line tool's field parsing, create and import. The same pass moves the table's state behind TDbfTable::TImpl, so the accessors' bodies leave the header and the osfile include moves to the implementation file. Nothing should change in behaviour. A build of every target with the old names gone is the main check, and the existing create/open round-trip tests should still pass.